Writing CSV output builds a fresh temporary string for every field and then copies it into the line, so large exports allocate far more than they need to. The aim is to write fields straight into the line being built, with the exact same bytes as today, including quoting, quote doubling and the apostrophe prefix on cells that start with a formula character.

Today `CsvField` builds its own `field` string. It prepends an apostrophe when the first character is one of `=+-@\t\r` and then scans the result with `find_first_of(",\"\r\n")`. If quoting is needed, it copies everything again into a second `quoted` string and doubles each quote. Both `CsvLine` and the event-row `csvLine` then do `line += CsvField(...)`. That means up to two allocations per cell and an extra copy, when the caller already has a buffer to write into. I'll add an append-style routine that takes the output string and writes into it directly. `CsvLine` and the event-row writer will call it, and `CsvField` becomes a thin wrapper over it. Other callers of `CsvField` probably deserve the same treatment, but I still need to check them.

The trick is deciding about quotes before writing anything. The apostrophe never affects that decision, and a leading `\r` already matches the quote set, so testing only the raw text is equivalent. The write order is then: opening quote, apostrophe, the text with quotes doubled, closing quote. That matches the old output, where the apostrophe sat inside the quotes. For the check I'll use a plain `any_of` instead of `find_first_of` with a character set. Tests should pin byte-identical output for empty text, plain text, commas, embedded quotes, CR/LF, the leading formula characters with and without quoting, and appending into a buffer that is not empty.